In the day-plan schedule dialog, the schedule area of each row only draws the row's quality box. Clicking it does nothing. Users need a click on a row's area to open the quality-box editor for that period. The editor should start from the row's current box and level, and what they confirm should be saved with the plan.

Today CDayPlanDlg::OnCommand only marks the page modified for list and check changes, and clicks on the area controls fall through to the base class. ShowArea also works out the mirrored and PAL-shifted rectangle inline, and it never tells the area which level the row has. I'll add a handler, OnQualityBox, declared next to OnEndChange. It fills the linked quality-box dialog with the row's rectangle, period, quality (level minus one) and channel. On OK it writes the rectangle back, clamping negatives to 0, stores the new level, marks the page modified and redraws. After the dialog closes it calls ShowArea to redraw, and ShowArea now passes m_nBoxLevel to the area's m_nMode.

Families differ in what level the box should open with. So I'll add a virtual OpeningLevel that maps anything outside 1–5 to 3, and the second schedule dialog overrides it to pass the level through unchanged. That keeps the rule per family instead of an if in the base class. A test on the second schedule page should check that the box opens with period 1 and quality 2, and that choosing level 4 and confirming leads to one 0x0702 block being sent on apply.